The tests for the S and L commands in the turn loop cover what a load keeps from the running game, but they leave out how save and load sit among the other commands within one frame. Nothing yet pins down that a load runs before the countdown's expiry. Nothing checks that a load hit together with a map-download or jump key wins the frame, or that a fight flown in the same frame as a save drops the save. These orderings decide what the player actually gets, so each needs a test that fails if it is reordered.

The save/load test file exercises S and L in isolation: save, change something, load, and check that the message reads "GAME LOADED" and the field is back, as the escape-pod case does. The turn loop runs its command blocks in a fixed order within a frame. Its per-frame behaviour, such as the countdown's expiry and the clear that follows some commands, interacts with save and load. Those interactions are untested here, so reordering the blocks would go unnoticed.

I want three tests. First, save with TurnCountdown at 0, set it to 30, then load in one frame. The load restores 0, and the countdown's expiry later in that same frame rerolls the ships and resets the countdown to 50. The display was drawn from the state before the load, so it still shows "TURN COUNTDOWN 30" at 10,535. To prove the reroll happened in that frame, I clear the random log before the load and count the draws whose upper bound is 18, the ship-count bound. I expect 3030; that count should be confirmed against how the reroll walks the system. I need std::count_if for this, so <algorithm> has to be included.

Second, save in system 1 with the bank untouched and nothing charted. Then, for the map key 'P' and the jump key 'J' in turn, set a hyperjump link, unmap the sector, reset BankedCredits, and hit that key together with L. The load should win: the player ends in system 1 with the bank unchanged and Mapped still 0, and TakeKeyHits for the other key reports 0, because the load's clear dropped it. I use a small case table with SCOPED_TRACE so a failure names which key broke. Each iteration resets the fields the other command would touch, so the cases do not leak into each other.

Third is the other side of the ordering. The fly-combat command 'K' comes before save, so K and S hit in one frame start the fight, shown by "YOU FLY SHIP to SHIP COMBAT". The clear at the end of the fight drops S, so no save exists and no S hit remains. Together these tests pin combat before save/load, save/load before map and jump, and load before the countdown's expiry.